The test suites locate shipped data, test fixtures, sample designs and the CLI binary through compile-time macros such as KENTRA_DATA_DIR, KENTRA_TEST_DATA, KENTRA_EXAMPLES_DIR and KENTRA_CLI, which are baked into each test file. We want one shared place that every test asks for these locations. Then the way paths are resolved can change, or be overridden, without editing every test, and all tests agree on it.

Right now the language-file tests read KENTRA_DATA_DIR directly. They use it both to build the path to the English.tdw and per-language .tdw files and to pass into TStringTable::load for the Korean "Main" and English "Message" tables. Other test files also use the raw macros: the cost sheet, palette, colour library, lapping, chart render, image files and DTP colour book tests, the GUI harness main, and the CLI fixture. The path logic is therefore copied into every translation unit and tied to how the build defines macros. I'm adding a small support header with kentra::test::dataDir(), testDataDir(), examplesDir() and cliPath(). I'll use it everywhere rather than wrap the macros in a local helper per file, so one source can later take environment overrides or resolve paths at run time.

Call sites that wrap the value in std::string(...) or fs::path(...) suggest the helpers should return something convertible to both. Plain string concatenation like dir + "/English.tdw" needs a std::string or a value convertible to one. The header's include path, "support/test_paths.h", must resolve for every test target, so the build setup probably needs a look. The existing assertions already pin the behaviour: the Korean Main text(1) is "메인 메뉴" and English Message text(2) ends in "\r\n". Those should pass unchanged.